Documents have no way to do Page Setup or Print. In a movie document, the File menu's page set-up and print items cannot reach the document. A document should keep its own page settings, edited in a sheet on its window, and it should be able to print. Both commands should be enabled for video movies and disabled for sound-only ones.

Today the document base class has error presentation and window controllers but nothing for printing. It holds no print settings, so menu validation through the responder chain finds no handler for runPageLayout: or printDocument:. I want each document to own its print info, copied lazily from HXPrintInfo::sharedPrintInfo() on first access. That way page set-up in one document does not leak into others, and documents that never print cost nothing. A std::optional member does this. runPageLayout runs the page layout panel as a sheet on windowForSheet(). Its completion holds a weak_ptr, so a document closed while the sheet is up is not kept alive. Only an OK response writes the panel's print info back. printDocument just forwards to a virtual printShowingPrintPanel(true), which by default does nothing.

Subclasses must opt in. The movie document overrides printShowingPrintPanel and registers the two actions itself, which keeps non-printing documents from showing enabled menu items. The test should validate both items through the menu bar path: they are enabled for a movie with a video track and disabled for a sound-only one.